When receiving with XMODEM, a sender that starts early (it takes the "C" in the text printed before the transfer as its request) gets its block echoed back. It then reads its own bytes as answers and gives up. The receive should survive such an early start and proceed normally.

In receiveFlow the line stays in its normal mode through the optional wait of WAIT_OPTION_SECONDS and the speed-dependent pause. rawModeEnter is called only after both. So anything a too-eager sender transmits during those pauses is echoed. The sender sees its block come back, reads those bytes as replies, and aborts. The fix is to enter raw mode before the pauses instead of after them. The pauses themselves stay, so a user who asked to wait still gets the delay.

Raw mode alone leaves the early block sitting in the input. Today receive calls inputFlush unconditionally. For a first, non-continuing receive, a plain flush could still catch the tail of a block that is still arriving. That tail would be scanned for start bytes, and an EOT in its data would end the transfer. So that path should wait until the line has been quiet for a second before it sends the request. Continuing receives keep the plain flush. A test should start the sender during the pause and check two things: no echo comes back, and the file still arrives whole.